The manual-installation menu keeps its screen text in one list and its key-to-action table in another, so the two can drift apart. The same split exists in the selected-wallet and advanced menus. Each menu should be described once, with its lines and keys together. The manual menu must still draw the same screen, and its status line must still end without a line break, so that a long status cannot scroll the title away.

Today `install::manualMenuLines` returns the 23 screen lines. `drawManualMenu` pops the status line off the end, draws the rest as a page, and prints the status with `console::print` so that no newline follows it. A separate `kManualKeys` table maps "1" to "7" onto actions. I am folding each menu into one shared menu description where every entry carries its text, key and action, and where a status placement replaces the hand-written drawing. Once that is done, `manualMenuLines` no longer exists, so the test that indexed its vector has nothing to call.

I would rather not test the new menu structure field by field. I would drive the real loop instead: set the installation path and status in `S()`, queue "0" on the fake console, and run `runManualInstallationMenu`. The test then checks three things. The title block with the current path must start right after `console::clearSequence()`. The go-back entry and the status must appear together as the tail. That tail followed by "\n" must never appear. The last check is the one that pins down the open last line. "0" probably returns after a single draw, so the screen should contain one page.